The shared routine that draws a control's icon and label always uses the style's Text colour and the regular font. Callers that want something else, such as the bold, hover-dimmed section header or bold menu items, have to push a temporary colour or font override around the call. A disabled button or dropdown with an icon also does not get dimmed text. I want the colour and font for that text passed in per call, disabled controls dimmed, and the text kept inside the control's rectangle. Every existing caller should move over to the new form.

Today draw_label_with_icon reads its colour from Color_Id::Text and always draws in Font_Id::Font. It also trims the flags down to TEXT_CENTER, TEXT_RIGHT, TEXT_DIM and TEXT_NO_ELLIPSIS before passing them on. When there is an icon, it builds a text rectangle that starts one padding early, because draw_control_text will inset it again, and it hands over an already shortened string along with TEXT_NO_ELLIPSIS. That has two costs. Anyone who wants bold or a different colour has to change the style stack: the section header pushes both a colour and a font, and menu_item pushes Font_Bold. And Disabled is masked out of the flags, so it never reaches the text.

I am replacing this with draw_control_text_icon, which takes a Color and a Font_Id directly. Without an icon it simply becomes draw_control_text and gets the full flags, so anything that routine does with them now applies. With an icon, Disabled switches the colour to Text_Dim, and draw_icon already receives the flags and id for its own dimming and hover state. I could keep the push/pop approach and just add a Disabled check. But passing colour and font makes each call site say what it draws, and it removes the paired pushes in section and menu_item. The obvious mistake there is a forgotten pop.

In the icon path I will stop going through draw_control_text and its padding compensation. I will compute a baseline myself: the line box is style.line_height times the font's character_height, centred in rect.h, with the baseline at 0.8 of the box. Then I call draw_text at rect.x + offset + rect.h. I push a clip rect on the control's rectangle with Square_Corners so an unshortened TEXT_NO_ELLIPSIS label cannot spill out. I also push Padding_X as zero for the duration, probably so nothing drawn inside picks up the control's inset. I read the padding value before that push, so the room for ellipsizing still keeps the padding at the text's right end. The pops must run in reverse order: clip first, then size.

For the edge cases, an empty text still draws nothing, so no lone ellipsis appears. With TEXT_NO_ELLIPSIS I view the original text and skip building a shortened copy. The icon-only layout is unchanged: the unit is placed by its full width, and centre or right alignment shifts the icon and text together. An id of 0, as the plain label uses, means the icon has no hover or active colour.

Every caller has to move over. That covers button, label, dropdown_button (both arrow branches, with one text colour computed once), menu_item with Font_Bold, the search checklist's no-match line, the node progress row, and the section header, which passes Text or Text_Dim depending on hover and active. The header comment needs rewriting to describe the new parameters and the Disabled behaviour. Tests should check that a disabled button with an icon draws dim text and a dimmed icon. They should check that the section header renders bold without touching the style stack, and that the style stacks are balanced after the call. They should also check that a long TEXT_NO_ELLIPSIS label is clipped at the rectangle, and that text is vertically centred for a few line heights.